Two server processes can be started in the same working directory, for example on different ports, and both then read and write the same settings files, which can corrupt them or mix their contents. A second server should refuse to run in a directory another live server already uses. A server that cannot open its port should still fail exactly as it does today.

Today tcp9002_loop calls ether_init for the listener. If that fails, it prints "Can't initialize sever socket." and returns -1. Otherwise it goes straight into the accept loop. Nothing stops a second instance from serving the same files. The crash test's promise that each file holds whole requests, or none of the one under way, only holds if a single process writes them. I will take an exclusive hold on the working directory, through a helper in its own header, and return -1 when it cannot be had.

The order matters. The lock comes only after ether_init succeeds, so a server whose port is taken keeps its old message and exit path, and it never grabs the directory. I leave the "sever" typo alone because operators and scripts match that text, and I say so in a comment. While I am in this file, I also note in serve_put that the unsigned comparison already refuses negative lengths like "-1". Tests should cover three things: a second server in the same directory exits with -1 while the first keeps serving, a server that cannot bind still fails with the old message, and the lock is free again after the first server dies. I still need to check that last point against how the helper holds the lock.